When the reply to the table upload's append is lost, the resent append can be applied twice, leaving the device file with a doubled table that a later check must repair with another full write. The upload should land exactly once, even when replies go missing.

Today write_table_file creates the file and then appends the table with V21_Write_File in append mode. That request is retried after a time-out. If only the reply was lost, the device has already applied the append and applies it again. confirm_table_size exists partly to catch that, with one more full write. The real fix is to send the append once and, on a time-out or no reply, ask the device for the file size. A size equal to the old size plus the table length means the append landed. An unchanged size means the request was lost and can be sent again. Any other size is a failure.

I pass 0 as the size before, because the file has just been created. I am assuming creation leaves it empty, which is worth confirming. confirm_table_size stays as a final check, but its comment should no longer describe double appends as the cause. Tests should cover three cases: a dropped reply leaves exactly LUT_SIZE bytes, a dropped request is resent, and an unexpected size is reported as failed.